When a subagent runs inside a parent agent run, the stream events it produces never reach the parent's stream. Consumers watching a run cannot see what nested subagents are doing. Nested events should appear on the enclosing run's stream, tagged with the parent's namespace ahead of their own, so the nesting stays clear.

The run object builds its Runtime with a thread id, context, metadata, the output's stop token and a message emitter that calls emit_message. The Runtime carries a Namespace, which is the nesting path, but it has no channel for pushing a child run's StreamEvents onto this run's output. Subagent activity is therefore lost to anyone reading the parent stream. I'm giving Runtime an optional forwarder, with forward_event doing nothing when none is set. In the constructor I'll install one that copies the event, puts runtime_.ns() in front of the event's own ns, and pushes the copy to out_. The forwarder takes the event by const reference, so it has to copy before changing ns.

Prepending is the right order, because the child's namespace is relative to its parent. If a run is several levels deep, each level adds its prefix as the event passes up. The lambda captures `this`. That works only because runtime_ is a member and dies with the run object, and it needs runtime_ to be constructed before the body runs, which holds since the forwarder is set inside the constructor body. Where subagent runners should call forward_event still needs a look. A test should check that a nested event reaches the parent's stream with the namespace being the parent's ns followed by the child's ns, and that the child's original event is left unchanged.